Every style record a shape carries (fill, emboss, drop shadow, inner shadow, stroke, outer glow, inner glow) is listed by hand in each shape operation: applying and copying a style, comparing, collecting colours, getting and setting parameters by group name, and loading and storing. Each record also hand-writes its own parameter access, equality and archive code. Adding a field or a record means editing many parallel lists, and they can drift apart. I want these operations driven from one description of the records. Saved files, parameter keys, colour lists and style comparisons must behave exactly as they do now.

Today LxShape spells out the seven records grad, emboss, outshad, inshad, stroke, outglow and inglow in ApplyStyle, CopyShapeTo, IsSameStyle, CollectColors, CollectUsedColors, GetParam, SetParam, Load and Store. ApplyStyle also copies reflect and glitter, which belong to the base object. The record classes are moving onto a shared record base that builds GetParam, SetParam, IsEqual, Write and Read from a static Fields table. With that in place I can walk the shape's records through member pointers in a visitor, with ForEachShapeStyle for the seven and ForEachBaseStyle for reflect and glitter. Each operation then becomes a single loop. The output interface these records export to is also becoming VectorSink, so the include and the Export signature follow.

The visiting order is the contract. Load and Store read and write grad, emboss, outshad, inshad, stroke, outglow, inglow in that sequence, so ForEachShapeStyle has to yield them in exactly that order or old files stop loading. The visitor also carries each record's group name, and those names must match the current parameter keys. The fill answers to "gradient", not "grad"; the rest use their member names. GetParam keeps the "!= 0" test on the record's result, because a record's Get answers its enable flag. A disabled effect therefore still reports false, as it does now. An unknown group leaves the result false, and SetParam on an unknown group does nothing.

I prefer a visitor over an array of base pointers, which is what the old cast list in CollectUsedColors hinted at. The records share no common base: FillStyle and StrokeStyle have gradients, the SoftEffect ones do not, and only some have enable. A generic lambda with "if constexpr (requires ...)" lets one body handle all of them. For colours, a record with gd contributes its stops. For used colours, a record with enable is skipped when disabled, since the fill has no flag and always counts. A transparent record is skipped. A gradient-bearing record with fill type 1 or 2 gives its stops, and everything else gives its single colour. That reproduces the old rules, including effects never being treated as gradients.

CollectColors needs its own colour visitor, ForEachColorStyle, because emboss contributes no colour. Its order should match the old one: stops of grad then stroke, then the colours of grad, stroke, outshad, inshad, inglow, outglow. Callers may index into that list, so I need to check the order when I define the visitor. IsSameStyle and Load keep short-circuiting through "same && ..." and "ok && ...". A failed Read therefore still stops further reads. ApplyStyle changes only if ForEachBaseStyle covers more than reflect and glitter, which I must confirm. CopyShapeTo keeps copying only the seven records plus the scalar fields.

While I'm in this file I'll write down the ordering rules that were implicit in the code. UpdateDevice does the reflection last. In the render clip sequence, emboss, inner shadow and inner glow only widen an area the fill has already begun. The paint stacking and the export layering get a comment too. The per-record files lose their hand-written parameter and archive code, and every Export signature switches to VectorSink.

Tests should pin a Store/Load round trip that is byte-identical against a file saved before the refactor. They should get and set each field under every group name, including "gradient", and confirm that a disabled effect's GetParam returns false. They should cover IsSameStyle differing in each record. CollectUsedColors needs cases for a disabled stroke, zero opacity, and fill types 0, 1 and 2. CollectColors should keep its pointer order and count.